The size views (size tree list, ranking and the two charts) are tied to the whole main window. To install them they reach into its internals and swap their own actions in for placeholder actions in the menus and tool bars, then try to restore the placeholders when they go. This is fragile: menus hold different action objects over time, and the views cannot be built without a complete window. The window should own its actions and keep them. The views should only carry those actions out. Each view should get just what it needs, so it can be built and checked on its own.

Right now SizeViews takes a MainWindow& and reads whatever it needs from it. PlaceActions and Adopt put the views' own QActions where the window's placeholders were. They record each slot's name, text and checkability in adopted_ so the placeholder can be rebuilt later. They also keep menuExtras_ and a pointer to a paging WrapToolBar. SizeTreeList makes its own "Full Size Tree" toggle, the two sort actions in a QActionGroup, and the expand and collapse actions. Those are the things that get adopted. InstallSizeViews is the entry point. The sort mode reaches the views as a bare int.

The cause is ownership in the wrong place. The window already creates actToggleCharts, actSortName and actSortSize, and SortModeSwitch and ViewSwitches already drive them. The list's copies duplicate that state. Swapping action objects in and out of menus means shortcuts, checked states and connections depend on when the views were installed. The other controllers are moving away from WindowWidgets& as well: Navigation, GaugeStatus, ViewSwitches and TreePresenter will each take a Parts struct holding exactly the widgets and services they use. SizeViews should do the same.

I considered keeping the adoption and only narrowing the constructor. That would leave two action objects per command and the restore bookkeeping. Giving the window's actions to the views as inputs is simpler and removes all of it. SizeViews will take a Parts struct with:
- the parent widget for the properties window and the width of "Full Size Tree";
- the tree, prompts and URL opener;
- the host widgets and the two stacked page controls;
- the explorer tree;
- ChartActions, SizeTreeMenuActions and the two find-files actions;
- Navigation, GaugeStatus, CommandStates, EscapeWatcher, ScanController, ArchiveController and a const SortModeSwitch for chart order.

MainWindow will include the header and build SizeViews itself, so InstallSizeViews goes away. ApplySortMode will take views::SortMode instead of int, which matches the list's new ApplySortMode(SortMode).

Some cases need care. The views can go away while the window stays, so the window's actions must not stay live and point at nothing. I'll collect them in a ServedActions list and enable them only while the views exist. That list probably replaces what the adopted_ restore did before. SizeTreeList must accept null menu actions: it will guard its connects with "if (a)", so a list built without the window still works with its own actExpand and actcollapse. The charts' shell commands all end by showing the explorer tree page and putting the path in the status bar. I'll move that into ShowExplorerSide so each request doesn't repeat it, and keep ConnectChartRequests apart from ConnectCharts.

Other files have to follow. SizeTreeList loses its sort group, its toggle and UpdateSortChecks, and its constructor takes a SizeTreeMenuActions. The window's construction needs reordering so Navigation, GaugeStatus, ScanController and ArchiveController exist before SizeViews; that still needs a look in the controller-creation helpers. The fields of chart_actions.h have to match what the charts actually trigger. Any code that relied on finding the adopted actions by object name should be checked.

Tests should cover these points:
- Build SizeViews from a plain QWidget and stub parts, with no MainWindow, and check the views land in their hosts.
- Triggering the window's expand and collapse actions expands and collapses the list.
- The menus hold the same QAction objects before and after the views are created.
- The served actions are disabled once the views are destroyed.
- A given SortMode reorders the list and the bars the same way.